A delivery on a library thread holds one reference to an object's wrapper and one to its delegate. Today these two references are released separately. The delegate's retain goes back to the main queue only when it looks like the last reference, and that guess rests on a retain count that other holders and the application keep changing. As a result, the wrapper can outlive the delegate it leads to, which lets a late callback reach a freed delegate. The delegate can also be freed on a library thread. We need the wrapper always released before the delegate, and the delegate never deallocated off the main thread, for every kind of holder.

At present a delivery's `Hold` is a plain struct with three fields. The first is a `Retained<id>` wrapper. The second is a `DelegateRetain`, a move-only wrapper around one delegate retain whose destructor gives the retain back on the main queue when it is the last reference. The third is a `gone` flag. The order in which the two retains are released depends on member destruction order and on where each piece ends up after moves, so nothing ties them together. The "last reference" test reads the delegate's retain count. Two holds released at once can both read a count above one, and neither then defers. The application can also drop its own reference between the read and the release. Either way the delegate can be deallocated on a library thread.

I want to make `Hold` a single move-only class that owns both retains and releases them in one `giveBack()` from its destructor. It releases the wrapper first, then the delegate. For the delegate, the choice is made by thread rather than by count: if we are already on the main thread it releases directly, and otherwise it always dispatches to the main queue. The invariant is that while any reference to the wrapper that came with a delegate reference exists, the delegate must also still be referenced, because a callback can still reach the delegate through the wrapper. Keeping `DelegateRetain` next to a separate wrapper field cannot guarantee that ordering, and it keeps the retain-count guess. That is why `DelegateRetain` goes away entirely. Copying and assignment stay deleted, and only the move constructor remains, so a moved-from hold must end up holding nil for both retains.

Callers that build holds or read `hold.wrapper`, `hold.delegate.get()` and `hold.gone` need to switch to the accessors and the two constructors. These are `Hold(bool gone)` for empty or gone, and `Hold(wrapper, delegate)` for taking over one retain of each. The open path has the same ordering problem when it answers with a wrapper. It gets a companion-retaining answer whose companion is released after the value, once the block has run.

Tests should run with zombies enabled and use a delegate whose dealloc fires the error callback once more from another thread. They should cover three cases for the last holder: the posted message, two holds released at once, and the open answer. For each case they should check that the delegate goes on the main thread, that it heard what was posted, that no messages reach zombies, and that the callback that arrives while it is dying posts nothing.